The config editor can only create and save a userconfig. An existing config cannot be loaded back into the window, so a player who wants to tweak their file has to re-enter everything. I want to open a .cfg file, by Ctrl+O or by dropping it on the window, and see its name, gamma, hand and free text filled in. Saving afterwards should propose that same file in its folder. Files that cannot be loaded should get a clear German reason: missing, a folder, not text, or too large. The file dialogs should also start in, and offer, the game's folders.

Right now the platform file only has a save dialog. `askSavePath` builds a QFileDialog that starts in `QDir::currentPath()`. It forces the non-native dialog outside Windows, hides the filter details, sets the "(*.cfg)"-style filter and selects the proposed name. There is no open counterpart, and nothing that reads a file from disk for the window. So the main window can write configs but never load one. Both dialogs also start wherever the process happens to be running, which is rarely where the game keeps its configs.

I'll split the save dialog. The shared setup goes into a helper, `placeFileDialog`: the non-native option, the filter and a starting folder. The run-and-collect-selection step goes into `runFileDialog`. Then `askOpenPath` is the same dialog with `AcceptOpen` and `ExistingFile`, under the object name "OpenDialog", so tests can find it the way they find "SaveDialog". Copying the save dialog instead would leave two filter formats and two Xvfb workarounds that could drift apart. The setting that decides whether to confirm an overwrite stays in the save path only.

For the start folder, the request's `startFolder` wins. The main window fills it from the last loaded file, so a second Ctrl+O and a save after loading land next to that file. Without a start folder the dialog uses the first game folder found. Those folders come from `config::findGameFolders`, given the home path and, on Windows, the Steam path from the HKCU registry key. I also add each game folder to the sidebar, skipping any that are already there. The search logic stays in the config layer. This side only gathers the platform inputs.

Reading gets its own function, `readConfigFile`, which returns ok, bytes and a German error. A missing path and a directory each get a plain German sentence. A file larger than `config::LargestConfigBytes` is refused before it is opened, using the message in `config::TooLargeForAConfig`. A failed open reports permission errors in German and otherwise uses Qt's errorString. I read at most the limit plus one byte. That way, a file that grew after `QFileInfo` measured it still has its extra byte passed on to `config::notAConfigReason`, and I'll need to confirm that check catches the over-limit case. That check also handles binary content. `QtWindowServices::readConfigFile` forwards to the free function, so the benchmark's fake services and the real ones share one implementation.

Other things change with this. The services interface needs `askOpenPath` and `readConfigFile`, and test doubles must implement them. The main window gets `openConfig`, `openWithDialog`, a Ctrl+O shortcut, and drag-and-drop of exactly one local file. On failure it shows the load-failure message with the native path. On success it parses the bytes with `parseUserconfig` and remembers the absolute path. The save path then takes its folder and file name from that remembered path.

The tests should check several things. Ctrl+O sends a request with "*.cfg" and fills the nickname, gamma, hand and free text. Saving the unchanged file writes back identical bytes, with overwrite confirmation on and the right folder and name. The next open dialog starts in that folder. For a missing file, a directory named .cfg, a PNG header and a sparse file just over 16 MB, each message should contain the expected reason, and the window's contents should stay unchanged.